When our client writes onto an existing file name and the server's behaviour in that folder is not yet known, several cases are judged too trustingly. If the server refuses the folder listing beforehand, the write is simply taken as done. If nothing new of the written size appears beside the name, the name is assumed to have taken it. If the listing after the write gets no answer, any copy the server stored under another name is never found. We want the write counted as landed on the name only when the name itself shows it. Any stray copy should still be traced later, and a file that was there before should never be lost.

Today `SendOnto` takes the folder's listing before a write whose folder way is unknown. When that listing fails with an answered refusal, it unlocks and hands straight to `SendFile`: the write "stands as answered" and nothing is checked. After a listed write, "nothing new of its size beside the name" counts as the name having taken it, even when the name's own entry shows nothing new. Only the narrow case where the name holds the written bytes but lists as before goes to `SameBytesWrittenAgain`. And when the listing after the write gets no word, the write is reported and forgotten, so a copy the server made elsewhere can stay behind for good.

I want the name's evidence to decide. A write took the name only if the name's listing changed since and shows the written size with nothing new of that size beside it, or if it changed and holds the written bytes. Only that outcome teaches the folder's way. A refused listing no longer shortcuts. The write still goes out, and the name's bytes alone decide, because the outcome is just as uncertain there. I am replacing `SameBytesWrittenAgain` with a more general `TellCopy`. It takes the candidates, the written digest and whether the name kept its old file, and it returns the failure words plus whether the server is known to have stored the write under a name of its own. That way the same judgment covers both "the name holds the bytes as before" and "the name did not get the write". A small `NameChangedSince` compares size and time, and returns false where the name cannot be looked up, so an unknown state never counts as a change.

For the listing-after-gets-no-word case, I keep the write's size, digest and before-listing in `OurFiles` through `NoteUnsettled`/`TakeUnsettled`. `SettleEarlierWrite` then runs at the start of the next write onto the same name, under the per-folder lock. A copy of the earlier write must not be mistaken for this write's file, and finding it also teaches the folder's way. If that settle attempt again gets no word, the record goes back. When an earlier record already exists, `NoteUnsettled` keeps that earlier before-listing, because the copy may have arrived any time since then. Candidates come from `NewCopiesOf`, which skips files another upload of this object is writing now, since a copy there is that upload's own.

Edge cases: a cut write whose first bytes went out should set *elsewhere while the name still shows its old file, or cannot be looked up, so that old file is kept. I still need to check how callers treat *elsewhere there. With exactly one candidate that cannot be confirmed, the untold wording in `UntoldWords` should speak of that one file, not "which of" several. Unreadable candidates mean none is removed.

Tests should cover these cases. A refused before-listing, followed by a name holding the written bytes, should count as landed, and one not holding them should give 22. A name whose listing is unchanged, with no new file, must not be counted as taken. A lost after-listing should leave the next write onto the name finding and removing the single matching copy. A file being uploaded at the same time must never be a candidate. And the single-candidate message should read correctly.